When one node in a dcmEcho run hangs (it accepts the connection but never answers), entries queued after it can sit waiting even though the thread limit has not been reached. One stuck node should not delay the rest of the echo or sweep. We also need a way to reproduce a hanging peer in the tests so this stays fixed.

In `dcmEcho::Core::echo`, new worker threads start only while `running` is below `kMaxThreads` and below the queue length. `running` counts every started thread, including those blocked inside `verify`. So if one thread is stuck on a silent peer and one more entry is queued, `running` already equals the queue size and no thread starts. The new entry then waits for the hung verification. The fix is to also count `busy` threads: increment it when `serve` takes an entry off the queue, decrement it under the lock after `verify`, and compare `running - busy` (the idle threads) with the queue size. `kMaxThreads` still caps the total.

To test this I need a peer that hangs. A child process through `Peer` would be heavy and hard to control. An in-process listener is simpler. It binds 127.0.0.1 on an ephemeral port, reads the port back with `getsockname`, and never writes anything. Setup failure is reported with `ADD_FAILURE`, because a constructor cannot use a fatal assert. `acceptOne` polls with a timeout so a test can confirm a connection actually arrived. `dropConnections` first drains the backlog, so connections the kernel completed but that were never accepted are closed too, then closes everything; that makes the peer vanish. The destructor calls it. A test should point one entry at this listener and a second entry at a responsive peer, and check that the second finishes while the first is still hung. It should then drop the connections and check that the stuck entry ends.